The covariance evaluator decides whether a structure uses one of the library's stock kernels (spherical, gaussian, exponential, nugget) by comparing the stored callable against function addresses. It then evaluates private copies of those kernel formulas that must be kept identical to the public ones by hand. That detection is brittle, and the duplicated formulas can drift apart. The evaluator should recognise stock kernels through the library's own notion of kernel type and compute them with the single public definition. Fast and generic evaluation should then give the same results for every covariance type.

Today the constructor of CovarianceEvaluator classifies each Covariance with a helper in an anonymous namespace. The helper asks the Kernel for a target of type double(*)(double) and compares that pointer against &spherical_kernel, &gaussian_kernel, &exponential_kernel and &nugget_kernel. A match sets a KernelKind that the hot loops switch on. The same namespace also defines four inline functions, spherical, gaussian, exponential and nugget. They restate the stock formulas so the compiler can inline them, and a comment notes that their equality with the covariance computer is tested. Every fast path in operator(), covariances and system_covariances except the vectorised spherical and nugget branches calls these private copies.

Both halves are fragile. Matching on a function address only works if the Kernel holds exactly that raw pointer. A wrapper, a lambda, or a pointer whose address differs from the one seen here drops silently to KernelKind::other, and the result is slower rather than wrong. The duplicated formulas carry the opposite risk. If someone adjusts a public kernel, the evaluator keeps the old one unless a test happens to catch it.

I want the classification to come from the library's own mapping of a kernel to its Covariance::Type. library_kernel_type(cov.kernel) returns an optional type. When it is present, I switch on it to pick spherical, gaussian, exponential or nugget, and a default case leaves any other type as KernelKind::other. A custom kernel, or a type without a specialised path, therefore still goes through s.kernel(x) as before. I also call spherical_kernel, gaussian_kernel, exponential_kernel and nugget_kernel directly instead of local copies. That removes the drift problem, but only if those functions are visible for inlining. I still need to check that the header defines them inline, or the inner loops in the gaussian and exponential cases lose the benefit the comment was after.

Some duplication stays on purpose. The vectorised spherical branch still writes the polynomial as an Eigen select that evaluates beyond 1 and discards the result, and the vectorised nugget branch still uses the 1e-8 threshold inline. Those expressions operate on whole arrays and cannot just call the scalar function. I only update the comment to name spherical_kernel. The nugget fallbacks that compute d (set to 1.0 when the squared lag exceeds 4e-16, otherwise the transformed norm) now pass through nugget_kernel, so the threshold for that path lives in one place.

Outside this file, library_kernel_type has to exist and agree with how Covariance objects are built for each Type. It must also return nothing for user-supplied kernels, otherwise a custom callable could be mistaken for a stock one and evaluated with the wrong formula. Whatever declares the stock kernels needs a look to confirm their signatures and inline status. The rotation check on the ellipsoid matrix and the structure layout stay as they are.

Tests should pin down that, for each stock type, the evaluator's operator(), covariances and system_covariances give exactly the same values as evaluating the Covariance through its own kernel. The spherical test should use lags on both sides of 1, and the nugget test lags around the 4e-16 and 1e-8 thresholds. A structure with a custom kernel should still be evaluated through that kernel. Ideally, a test should also confirm that each stock covariance is actually classified by its type and does not fall back to the generic path.